When a pass walks on past the end of the window's area, the window shifts the held bytes to the front of the same buffer, and everything behind them is lost. A pass sent back to an earlier header then reads those sectors again. Walking past the end should keep the old area's contents held, just as a jump does, so going back reads nothing twice.

Today block_window_move handles the case where the block does not fit with a memmove of the bytes from the block on to the front of the same buffer. It then resets base, low and altered_count. The area's earlier bytes are overwritten, although the header comment already promises that a jump leaves what the area held in one of WINDOW_FRAMES areas. The fix is to treat running off the end like a jump. I remember the source pointer, the count w->high - offset and the unread flag. I call switch_frame to go on in the area used longest ago, allocating its buffer with area_alloc if it has none. Then I memcpy the tail in rather than memmove it, since the source stays in the old frame. I set high explicitly and carry unread over.

Going to another frame seems better than growing the buffer, because it reuses the frame logic that jumps already depend on. Carrying unread keeps the rule that an area which met a bad sector is not gone back to. I pass WINDOW_FRAMES - 2 to switch_frame. I still need to check that this index cannot pick the frame we are leaving, which would alias from and the destination. The header comment should say that walking past the end also keeps the area. The test JumpsBackReadNothingTwice should add a walk longer than an area, then a move back near its start, and assert that read_twice() stays 0.